Savestates made by BlastEm or Genesis Plus GX cannot be opened today. The savestate code knows only the Genecyst and KGen file layouts, so every other emulator's state either gets misread at a fixed file offset or is rejected as an unrecognized savestate. Users want to open and edit those states too, and to see a clear message that explains the situation rather than a wrong value. Game recognition should also follow the catalog of editor kinds instead of two hard-coded marker strings, so that a newly catalogued game is recognized without touching the savestate code.

Today SavestateLayout has two values, Genecyst and KGen. PlaceFileOffset returns the Genecyst offset unchanged or subtracts kKGenShift, and it refuses offsets below that shift. GameMarkerOffset picks one of the two RAM offsets and adds kGameMarkerRamOffset. Game recognition is RecognizeGameMarker, which compares the four marker bytes exactly against "init" and "SM&K" and returns a SavestateGame enum. Callers such as the command line then turn that enum into an editor. Any emulator whose state is not a flat RAM image at a fixed file offset has no place in this model.

BlastEm and Genesis Plus GX states announce their form in their first bytes. Their RAM is probably not at a fixed file offset, so it has to be read through a store that understands the format. I'm adding a third layout, OtherEmulator. For it a place's "offset" becomes a RAM address: the Genecyst offset minus kGenecystRamOffset. Anything below kGenecystRamOffset is not RAM and gets nothing back. GameMarkerOffset for that layout returns kGameMarkerRamOffset itself, the RAM address the store reads. I'm turning both functions into switches over the enum so the compiler flags a missing case. I'm keeping a trailing return because an out-of-range enum value could still reach the end. I'm also replacing the sum in GameMarkerOffset with the named marker constants and adding static_asserts that tie them back to RAM offset plus marker offset, so the two can't drift apart.

ReadPlace and WritePlace work on plain files. For OtherEmulator they must refuse rather than seek to a RAM address in the raw file. FileOffsetOf therefore returns nothing for that layout, and NoSuchPlace takes the layout so it can say the place lies in another emulator's state and is read through its store. The existing "does not exist in a KGen savestate" text stays for the other layouts. This keeps PlaceFileOffset usable by the store for address translation while the plain-file path stays closed.

Recognition moves to the catalog. I'm dropping SavestateGame and RecognizeGameMarker and replacing ReadSavestateGame with ReadSavestateKind. It returns a SavestateEditorKind pointer from SavestateEditorKindFor, or null for an unknown marker or a file too short to hold one. For OtherEmulator it returns null at once, because the file bytes at the marker offset are not RAM. The std::ranges::equal use goes away, and with it the algorithm include. The header needs catalog/EditorKinds.h.

Other files have to follow. The fields/set command line currently builds the layout from --kgen and calls ReadSavestateGame. It now needs to read the marker through the store-aware path, detect the layout from signature or extension when no flag is given, and report store read errors for other emulators. The main window drops its own marker constants for the same reason. I still need to check every other caller of SavestateGame or ReadSavestateGame, and every switch over SavestateLayout elsewhere, for the new value.

Tests should pin down the following:
- PlaceFileOffset for all three layouts, including the boundary at kKGenShift and at kGenecystRamOffset (just below gives nothing, equal gives zero).
- GameMarkerOffset returns kGameMarkerRamOffset for OtherEmulator.
- ReadPlace and WritePlace fail for OtherEmulator with the new message.
- ReadSavestateKind returns null for OtherEmulator, for a short file and for an unknown marker, and returns the right kind for "init" and "SM&K" files in both Genecyst and KGen.